When I search the match grid with the find field, the field takes the keyboard focus, and the grid then hides its selection. The row that the search found does not look selected, so I cannot see which match it picked until I leave the field. The found row should show in the grid's usual maroon selection while I am finding and after Escape returns me to the grid. It should go back to plain white only once the focus moves somewhere else. The find field should also follow the skin like the other skinned elements.

The grid shows its selection only while it has focus. The existing selectionShowsOnlyWithFocus test pins that rule, and it is sensible everywhere except during a find. The find field, driven by MatchFinder, takes the focus the moment it opens. It selects the matching row, but by the rule the grid paints that row as unselected. So the rule needs one exception: while the find field attached to this view holds the focus, the grid should still paint its selection. Once the focus lands anywhere else that is neither the grid nor its find field, the row should paint plain again. Where exactly that exception lives, in the view's painting, the proxy or the skin's stylesheet, still needs a look. A broader rule such as "show the selection whenever the window is active" would break the existing focus test.

The find field is now a skinned element in use, so skinElementsInUseHaveRules has to expect "findfield" next to form, tab, label, button and the others. The skin's stylesheet then needs rules for it, or that test fails on the missing rules.

For the new test I build a window with a GridView named "NX", a spare QLineEdit to take the focus away, and a three-row model using matchGridColumns with "Team 0".."Team 2" in the Home column. I attach a FindField and a MatchFinder to the view and wait for the window to be active. Then I open the finder, wait for the field's edit to get focus, and type "team 1". selectedRowNumbers, which the grid now exposes, must give exactly row 1. I sample the centre of that row's Away cell because Away is empty, so no glyph pixels interfere. I accept maroon within a small tolerance: red within 4 of 128, green and blue at most 4. The style may shade the current row slightly, so an exact colour match would be brittle.

The test then follows the focus through its remaining steps. Escape in the field must hand the focus back to the view, and the row must still be maroon, which is the ordinary focused case. Moving the focus to the spare line edit must leave the view unfocused, and the same pixel must then be exactly white. That last check proves the exception is tied to the find field and does not keep the selection visible forever. I use QTRY_VERIFY around focus changes and the first colour check, because focus and repaint can both arrive a little after the key events.